Today there is no way to flag a single command bar button after it has been added. Callers need to put a visible mark on one button's picture, take that mark off again later, and give the button a new tooltip. A typical use is showing that something waits behind the command, so the user notices it without having to open a menu.

The CommandBars role can create a bar, add buttons from a bitmap strip, add adornments, show the bar and destroy it. Nothing can change a button once it exists. I am adding a pure virtual MarkCommandBarButton that takes the bar, the command id, a marked flag and a UTF-8 tip, and returns false when the bar has no such button. Next to it goes an inline free function that forwards through AskRole, as CommandBarAddButtons does. A single mark/unmark call with the tip is better than a general "replace the picture" call. Callers don't hold the picture strip, and the backend can keep the plain picture itself, so removing the mark restores it exactly.

Every implementer must override the new method. The fake CommandBars returns false. The Qt backend stores the plain image as a property on the action, draws a dot over a copy, and renames the button after its tip. Tests should check that an unknown bar or command returns false, and that marking and then unmarking brings back the original picture. They should also check that marking twice does not stack dots, and that the tip and accessible name follow each call.